This source file no longer matches the project's formatting style. Several lines run past the column limit, the trailing comments in the piece-kind table are aligned to an unusually wide column, the promotion switch packs several case labels onto each line, and one continued subscript is misaligned by a space. Running the formatter therefore rewrites the file, which adds noise to unrelated work such as the new random-game move-agreement testing. I want the file brought into the standard format with no change at all to piece movements, reach tables or promotion rules.

The file holds the movement data behind the move checks. There is the `kinds` table indexed by piece code 0 to 39, the constexpr `make_reach` that fills `reach_table`, `promotion_choices` with its switch over promotable kinds, and `reaches`. All of it is correct. The problem is only that it no longer looks the way the formatter would leave it, so any tool-driven reflow of this file mixes whitespace changes into real edits.

The cause is easy to find in each spot. In `kinds` every trailing comment sits at one wide column across the whole initializer. The formatter treats the two wrapped `with_jump` entries, for the Phoenix and the Kirin, as breaks in the comment-alignment block. It aligns the entries before the Phoenix just past the Soaring Eagle line, and the entries after each wrapped entry to a much narrower column. The innermost assignment in `make_reach` is one long line of two `static_cast` subscripts, which goes over the limit, so it wraps before the second subscript. The switch in `promotion_choices` has six labels per line, and the style wants one label per line. The two-line `may = ...` expression also gets rebalanced: it breaks after `&&`, and the whole ternary goes on the next line. In `reaches`, the continued subscript of `reach_table.how` is one column short of the opening bracket it should line up with.

I considered keeping the hand alignment in `kinds` by fencing it with formatter-off markers. The table reads nicely with one comment column. But those markers spread, and the rest of the codebase relies on plain formatter output, so I accept the split alignment that the wrapped jump entries cause. I also thought about restructuring the Phoenix and Kirin entries, for example pulling the nested `with_jump` chains into named constants like `gold` or `rook`, so that every entry fits on one line and the comments share one column. That would be a semantic edit mixed into a formatting one, and it belongs in a separate change if anyone wants it.

The main thing to guard against is an accidental change of meaning. The `kinds` entries must stay in the same order with the same `ranges` arguments and jump offsets, because the comment column is the only thing that moves. The switch must still list the same eighteen kinds, from 歩 through 象, all falling into one body. The promotion condition must keep its grouping: `in_zone_to` combined with the pawn-or-lance ternary, which tests `Y2 == last_row` or `captured * code < 0` against `!in_zone_from`. The `make_reach` assignment must still write 2 to the same cell. The Japanese identifiers in the case labels are the one place where the formatter's column counting might behave oddly, so I check that result by eye.

Nothing else in this file needs to change. The helper file that gains `played_game` gets the same treatment at the same time. There, the long `fail(...)` messages and the pending-second-step check are rewrapped for the same column limit, so the formatter leaves both files alone afterwards.

For tests, no new assertion targets formatting. The point is that behaviour stays identical. The existing move-agreement test on random positions should pass unchanged. The new test that plays forty random games of growing length from the starting position and compares the generator with the move check gives broader coverage, probably reaching these reach tables and the promotion choices through real play. If either test disagrees after a whitespace-only edit, something other than whitespace has moved.